A game in progress is only stored when the app closes normally, so a crash or a kill mid-game loses it. Moves should be kept as play goes on. A won game must still never come back at the next start, even one kept during play.

DağınıkParçalar_Click moves a tile, announces the move and tells m_hints that the board changed, then checks for completion. Nothing is written to the store during play, so a game survives only an orderly close. I want a deferred save after each move, which I'll call keepGameSoon. It goes right after boardChanged so every accepted move schedules one. Deferring it, rather than writing synchronously on every click, keeps rapid tapping cheap and coalesces bursts of moves into one write.

The danger is completePhoto. It removes the stored SavedGame before showing the congratulations message, so a close while the message waits for OK does not offer the won game again. A save still pending from the winning move could fire after that removal and write the finished board back. So before removeStoredGame I call settleKeptGame, which should cancel or flush any pending save. That way the removal is the last write. I still need to write both helpers and check how they work with the existing close-time save. A test should make the winning move, then confirm nothing is stored afterwards, including once the deferral delay has passed.